The UI headers for the app, controls and workspace modules are moving into `ui` subdirectories, and the error handler is moving into `base`. Any source file still using the old include paths stops compiling. This file's includes need to follow the new layout so the build works again.

This file includes the help window, main form, text view, search controller, edit form, workspace actions, go-to-line and printer headers from the flat module folders. It includes `errorhandler.h` from `app`. With the reorganisation, widget-facing headers live under `ui` subfolders, and the error handler belongs in `base` because it is not a UI concern. The old paths no longer resolve. `controls/textdocument.h` stays where it is, probably because it is model code rather than a widget. Only the include paths change; the code that uses these classes stays the same.

I could add the new subfolders to the compiler include path so the old spellings keep working. That would hide the layering the move is meant to make visible, so I would rather spell out the full paths. I also keep the includes alphabetical. Other files and the build scripts that list these headers probably need the same update, and I still need to check them. A clean full build is the real test. It should pin down that nothing still refers to the old locations.